Printing a tax form to a real printer comes out wrong when that printer defaults to a paper size other than Letter, or when it scales the page to fit its printable area. The forms are Letter pages whose items must sit at exact inches from the corner. Physical printouts need to land correctly regardless of the printer's own defaults.

Today `DeliverPdf` either copies the rendered PDF to the chosen file or runs `lp` with the printer's name, `-n` and the copy count (at least 1), and the PDF path. Nothing else is passed, so the spooler uses the queue's default media and its own scaling. A queue set to A4 or another paper, or one that fits pages to its printable area, shrinks or shifts the page. Fields then miss the boxes on preprinted forms.

The PDF is already laid out on Letter, so I'm not going to redo the geometry. I'll tell the spooler what the page is by adding `-o media=Letter` and `-o print-scaling=none` to the `lp` call. The timeout and exit-code handling stay the same, and the header comment for `DeliverPdf` needs a matching note. A test should run against a CUPS queue whose default is not Letter. It should check that the job asks for Letter with no scaling, and that marks placed near the page edges survive without being moved.